The sample road currently ends after it enters a place on the world map and walks back out, so saving and loading are never played end to end. I want the road to enter that place again and walk north to its save prompt. It should save into slot 0, then open the ring menu and load that slot. The end-to-end test should confirm three things at those frames: the game state, the written save file, and the screen. Without this, a regression in the save prompt, the slot file or the ring's load list would go unnoticed.

Today the road's expectation table stops at kBackOnWorldMap, which checks mode 2 and world "1 9". TheFramesShowTheRoad has a local brightness lambda that sums the three channels over a rectangle and divides by its area. The table needs four new checkpoints: kSavePrompt, kSaved, kLoadRing and kLoaded. Their frame numbers, the new kEndFrame and the ring's icon positions belong with the road's timeline, which also serves the shipped road.txt. I will also add a "saved" value of "0 0" at kBackOnWorldMap, so that no earlier save exists before the road reaches the prompt.

The new expectations tell the story through the dumped state. At the prompt, mode is 3, the map is the place's map, field_step is 31, and the leader stands at place.y - 32, which is north in the zone. Once saved, field_step is back to 1 and "saved" reads "2 <map>". Opening the ring shows field_step 5. After the load, the leader stands at the map's entry point, place.x and place.y, facing 0 (south). The load also brings back the roster "0 2 28 28", the items that include the chest's item, and chests "0". Because those values must hold after the load, the load path really restores the party and scenario and does not just redraw the screen.

I will write a separate test for the file itself. It reads data/sq2sv_00.sqs and checks its size of 704396 bytes and the first byte of 1. It then reads little-endian ints: 2 at offset 8 for a save made at a prompt, the place's map at 12, and leader character 0 at 16. The play time is subtle. The header stores the time taken when the list opened, before the save was written. So the loaded play_time must equal the value at offset 4. That value must be later than at kBackOnWorldMap and earlier than at kSaved. The strict inequalities make sure the time does go back on load rather than carrying on.

For the frames, I reuse the brightness measure, so I lift the lambda into a free Brightness function beside Light. A second copy would drift. The prompt window must change more than half of a 176×96 area around 232,192 compared with walking, and it must darken the bottom band at y 400. The ring must change over a third of its icon strip and bring that band below three quarters of its walking brightness. The loaded frame must differ from the walking frame by more than 1000 pixels around the leader, since the leader stands two cells further south and faces the other way.

There are edge cases to handle. The pointer must not rest over a list row while keys pick the slot, so the road parks it off the list. The "saved" key must be dumped for every frame where I check it. The load list probably has to reject invalid slot files, so it should have a way to check an image without loading it. The party and scenario modules will likely gain such checks, and the formation and magic-ball bounds probably need tightening for that. The list code still needs a look to see how it uses them.

TwoPlaysGiveByteIdenticalFrames now runs a longer road. The save and load must stay deterministic, and the save file written by one play should not affect the next, which I will keep an eye on.